A serial write with a time-out freezes the script engine for the whole time-out. While it waits, no events are handled, so a request to close the window or to quit has to wait until the device takes the data or the time runs out. When the time-out does expire, the command reports 0 bytes written, even if part of the data already went out. That makes it impossible to resume a partial write correctly. A timed write should stay responsive to close and quit the way other waits do. It should also report the true number of bytes sent, together with the time-out flag.

Today `cmdWriteSerialData` with a positive time-out makes a single `WriteSerialTimeout` call for the full duration. The VM sits inside it with no pass of the event poll. If that call returns `SERIAL_ETIMEOUT`, the command pushes 0 as the count and 1 as the flag, and whatever `written` held is thrown away. The root cause of the unresponsiveness is that one long blocking call. The wrong count comes from the explicit `timedOut ? 0 : written`.

I'll keep the untimed path as a plain `WriteSerial`. For the timed path, I'll compute a steady-clock deadline and loop in slices of at most 20 ms, clamped to the time that is left, and never below 0. Each slice writes from `data + written`, and its count is added to `written`. On `SERIAL_OK` the loop is done. Any error other than `SERIAL_ETIMEOUT` is still `ERR_SERIALIO`. When the remaining time fits in the slice just used (`left <= slice`), the call has really timed out. Otherwise I run `PollWhileWaiting` and return its error if it reports one, which is how a close request or quit ends the wait. Using a monotonic clock keeps wall-clock jumps from stretching or cutting the wait.

Slicing only works if the backend's timed write sends what the device accepts and reports that count, instead of blocking on a large write or dropping partial progress. The Linux side is being reworked to do this: non-blocking single writes, and a loop to its own deadline. Other platforms' `WriteSerialTimeout` probably need a look for the same behaviour.

Tests should pin down the following:
- A timed-out write returns the partial count with flag 1.
- A complete write returns the full length with flag 0.
- A close request during a long timed write ends the command promptly.
- A zero length still gives `ERR_WRONGUSAGE`.